Per-run settings like difficulty, stage index, play mode and run game mode are scattered as loose globals. Per-stage values like the stage frame, camera position, fire switch, section and end reason are loose globals too. That makes it hard to see what belongs to a run and what to a stage, and hard to reset or snapshot either. The wanted outcome is that these values are grouped by lifetime. All code and tests, including the stage 3 ride tests, should read and set them through those groups with no change in game behaviour.

Today the stage 3 ride tests set the difficulty by assigning the free global gDifficulty before placing a gondola, a tent or a pigeon. They then count the frames on which it fires. The same global is read by game code such as ShipNoseLight and ReinforcementThreshold. Stage state follows the same loose pattern through gStageFrame, gCameraX and gFireEnabled. Now that run-level values live in gRun and stage-level values in gStage, the old globals no longer exist. Every test that assigns gDifficulty directly would stop compiling.

For this file the fix is mechanical. Each of the three assignments becomes gRun.difficulty = c.difficulty, and nothing else in the loops changes. I keep the direct field write instead of adding a helper like the UseDifficulty wrappers in the stage 4 fixtures. These loops already assign inline, and a wrapper would only hide a one-line write. The case tables and expected frame counts must stay exactly as they are. That way the tests still pin down that firing depends on side and difficulty, proving the move changed where the value lives and not how it is read. The other test files and game sources that name the old globals need the same rename, and I still need to check the whole project for stragglers.